When the dev host watches a plugin and a new build arrives, swapping it in, or recording a failed load, can be held off for as long as requests keep coming. The serving build is guarded by a reader/writer lock, and with steady traffic (help, stats, plugin calls, OpenAPI, event delivery) the reload may never get its turn, so the old build serves on indefinitely. A reload should get its turn soon after it asks, even under constant load. Requests should still run side by side whenever no reload is waiting.

Today `Run` keeps a plain `std::shared_mutex buildLock` next to `current`. Every request-facing callback takes a shared lock on it before touching `current`: the help and stats lambdas given to `DevHostServer`, the plugin handler, the OpenAPI provider, and event delivery. The watch path takes a unique lock in two places. One is when a new build fails to load and it bumps `watchState.failed` and sets `lastError`. The other is the real swap, where `current` moves into `old`, the old library is stopped, and leftover subscriptions are reported.

The problem is how glibc's rwlock behaves. It prefers readers, so a new shared lock is granted while a writer waits, as long as another reader already holds the lock. Under overlapping requests the share count may never drop to zero, and the writer starves. Changing the lock type alone would not help. `std::shared_mutex` gives me no way to choose a writer-preferring policy portably, and reaching for pthread attributes ties the code to one platform.

I'll wrap the pair in a small `BuildLock` class with a plain `std::mutex` door in front of the `shared_mutex`. `Share()` takes the door, takes the shared lock, and releases the door on return. `Own()` takes the door and then blocks on the unique lock while still holding the door. New readers therefore queue on the door, and the ones already inside finish and leave. Both methods return the standard lock objects, so every call site changes to `const auto hold = buildLock.Share()` or `buildLock.Own()`, and the RAII scoping stays as it is. Readers hold the door only for a moment, so concurrency among them is unchanged when no writer is waiting. There are only two writer sites and both go through `Own()`. Nothing re-enters the lock while holding it, so the door cannot deadlock. A reader waiting on the door simply waits out the swap, which is the point. Event delivery parses JSON before it locks, and that ordering is kept. I should still check whether any other code touches `buildLock` directly, since the type changes.

A test should run several threads that hammer shared callers in a loop with overlapping holds, then request `Own()` and assert that it is granted within a bounded time. It should also check that two `Share()` holders can be held at once, so the fix does not serialize readers.